The table-driven tests are full of calls like `CheckInt(x, y, __FILE__, __LINE__, name)`, `CheckText(...)` and `CheckTrue(...)`. Every row-level assertion spells out the file and line by hand. Long expressions wrap awkwardly, and the named-row checks read differently from the plain `CHECK_EQ`-style checks used elsewhere. The tests should get the same short, macro-style form for checks that carry a row name, so a failing row still reports its name, file and line, and the test bodies become easier to read and maintain.

In this file, `RunCases`, the `needs_space` loop, `swap_arguments_limits` and `swap_arguments_action_reads_the_shell` all call the check helpers directly: `CheckText`, `CheckInt` and `CheckTrue`. Each call passes `__FILE__`, `__LINE__` and the row's name. The name is what identifies which table entry failed, because the line number alone points at the loop body and not at a row. The boilerplate makes one call spill onto a second line, the `MarkedLine` comparison. The call site can also drift from where the failure should be attributed if someone wraps the helper.

I will use three row-named macros. `CHECK_ROW_EQ(name, actual, expected)` covers integer comparisons, `CHECK_ROW_TEXT(name, actual, expected)` covers wide-string comparisons and `CHECK_ROW(name, cond)` covers boolean conditions. Argument order puts the name first, then actual, then expected, which keeps the existing actual/expected order of the helpers. These macros probably belong in the shared check header next to the existing `CHECK_EQ`, since other test files (the clear-screen hook test, the print-history recorder test, the custom-insert test) make the same migration. I need to confirm the macros capture `__FILE__`/`__LINE__` at the call site and forward to `CheckInt`/`CheckText`/`CheckTrue` unchanged. That way failure messages keep the same information. `CheckFailed` stays as a direct call where a test reports a failure without a comparison.

An alternative would be a small per-file helper lambda that binds the name. That would still lose the call line, or need the same macro trickery per file. A shared macro is simpler and consistent. Edge cases matter here. Arguments such as `(long long)wcslen(after)` and `c.honks ? 0 : 1` must pass through the macro intact, so the expansion needs to parenthesise its parameters. An expression containing `&&` inside `CHECK_ROW` is a single macro argument, because commas inside function-call parentheses are protected, so `wcsncmp(...) == 0` is fine. The `char name[32]` buffers built with `snprintf` should still work as the name argument.

Behaviour should not change. Each assertion compares the same values as before. Running the suite should give identical pass results, and a deliberately broken row should still print its name with this file's path and the macro's line.